Several statements in the prepared-report save and load code run well past the line length the rest of the project keeps. These are the page map built in savePreparedReport, the preview array in the root map, the PreviewOptions assignment, and the outline push_back in loadPreparedReport. They are awkward to read side by side and make reviews noisy. The project is bringing its sources in line with one consistent formatting style, so this file should follow it too. The saved file format, and what loading returns, must stay exactly as they are.

savePreparedReport builds a QCborMap for each page with "w", "h" and "items", then a root map holding "magic", "version", "title", a "preview" array of four booleans, "pages" and "outline". loadPreparedReport reads the same keys back. It rebuilds PreviewOptions from positions 0 to 3 of the preview array and each outline entry from a string, two integers and a double. None of this is broken. The problem is only layout. Some expressions sit on one over-long line, and others are wrapped by hand in a way the formatter does not produce.

I want this file to match what the other files are being brought to. Each initializer entry goes on its own line once the map no longer fits. A long right-hand side breaks after the `=`. A call whose braced argument is too long breaks after the opening parenthesis and is indented on the next line. So the PreviewOptions initializer, which is currently split across two lines, moves onto a single line after the break following the `=`. The preview pair breaks after the key, and its QCborArray arguments continue with aligned indentation. I am not reordering or renaming anything, because the point is only that the formatter's output and the checked-in text agree.

The only real risk is changing meaning by accident. Examples would be reordering the preview booleans, dropping a key, or changing an outline element's type. Because of that, I keep every token and its order untouched and change only whitespace and line breaks. A round-trip test should pin this down. It would save a report with a title, a few pages with items, non-default preview flags and some outline entries, then load it and compare every field. The formatter's check mode should also report this file as clean.